Today there is only one single-instance socket per user, so any launch hands its files to whatever instance is already running, even when that instance is on another display. A user with two X servers, or one X and one Wayland session, finds that opening a file on one display sends it to a window they cannot see. The wanted behaviour is one running instance per display. A launch on a display with no instance starts its own and opens its files itself. A launch on another screen of the same display still hands over, as it does now.

Right now instanceSocketPath always yields the same name: vantrel-instance.sock under $XDG_RUNTIME_DIR, or instance.sock in /tmp/vantrel-<uid>. Because of that, every launch by the same user finds the same listener. The display the launch came from never enters into it. The fix is to put a display key into the socket name, so instances on different displays simply never meet. That is simpler than passing the display over the socket and having the receiver refuse, because the receiver would then have to tell the sender to go ahead alone.

The key comes from DISPLAY when it is set, otherwise from WAYLAND_DISPLAY, and otherwise it is empty and the old name stays as it was. For X, ":0", ":0.1" and "unix:0" all name the same server, so I cut off the screen number after the last colon and drop a "unix" host prefix. Everything else in the host part is kept, such as a remote host name, or a launchd-style path like "/private/tmp/launch/org.x:0". Any character other than alphanumerics, ':', '.', '-' and '_' becomes '_', so slashes cannot turn the name into a path. I look for the dot only after the colon, so "host.example:10.0" keeps its host dots and becomes "host.example:10". The name grows, so the /tmp fallback now also needs the sun_path length check that the XDG branch already has. An over-long path gives an empty result, as a failed folder check does.

The test suite has to stop depending on the developer's own session. main should unset DISPLAY and WAYLAND_DISPLAY before the tests run, so the existing launch tests use the display-less name. A new test starts an instance on ":7" and waits for READY. A launch on ":8" with clip.mov must then act on its own: it exits 3 and reports odoc, FILE, READY and TIMEOUT. A launch on ":7.1" must exit 0, print nothing, and the ":7" instance's output must show the odoc and the file.

The same test then checks the naming table directly through vt::ae::instanceSocketPath. That covers ":0", "unix:0.1", a remote host whose DISPLAY wins over a WAYLAND_DISPLAY also set, a path-like DISPLAY, Wayland-only, and neither display variable set. Afterwards it clears the variables it set. The header comment on instanceSocketPath should say that the name now carries the display.